Resolving a protected install root can come out wrong when part of its path exists but cannot be opened, for example when access is denied. Today that part is treated as if it were not there: the lookup falls back to the parent folder and keeps the rest of the path as written, so a link that cannot be followed looks like an ordinary folder. An update could then write to a protected product's folder without the checks noticing. When it cannot be known where such a path leads, the root should count as overlapping every folder. A name that cannot be normalised at all should count the same way.

Right now `FinalPathOf` returns nothing whenever `CreateFileW` fails, and it does not care why. `ResolveRoot` reads that as "not there yet". It cuts the last component off, tries the parent, and glues the cut-off part back on as written. That is the right behaviour for folders that do not exist yet. It is wrong for something that exists but refuses to open. That something may be a junction or symlink pointing anywhere, and resolving it "as written" hides where it really goes. There are two fallbacks that return `root` unchanged: one when `WidePath` yields nothing, and one at the end when `written` is empty. Both produce a string that looks resolved when nothing is actually known.

The fix is to tell "absent" apart from "present but unopenable" by looking at `GetLastError`. Only `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_BAD_NETPATH` and `ERROR_BAD_NET_NAME` mean the part is not there. Every other error, access denied included, means blocked. I am choosing an allowlist of not-found codes rather than a denylist of blocking codes. That way any error I did not foresee fails toward the broader answer. In that case `ResolveRoot` returns an empty string, and I will document in the interface that empty overlaps every folder. A path `WidePath` cannot normalise also returns empty, and the final fallback returns `written` directly. I still need to check that every caller of `ResolveRoot` compares with an empty result as "overlaps everything" and does not treat it as "no root".

I will pass the flag as an out-parameter that only the failure branch sets, and initialise it to false in the loop. One case needs care: a volume mounted in a folder has no final path with a drive letter. There `FinalPathOf` still returns nothing without setting the flag. The walk upward continues and the parent's path names the volume, so it must not be mistaken for blocked. I will spell that out in the function's comment.

Tests should pin down three things. A missing tail still resolves to the deepest existing folder's final path plus the rest as written. A component that exists but cannot be opened gives an empty result. A link still resolves to its target. In the end-to-end fixture, the folders should be created explicitly as entries in the tree, so that the expected results show them. In the Wine link test, the link should be removed before the folder it points to, because otherwise `remove_all` loops forever under Wine.